A couple of statements in the chat request handlers, in newChat and queryMessages, run past the project's line-length limit because long SQL string literals are crammed onto one line. The other source files are being brought within the limit in the same cleanup. These two spots need rewrapping so the file formats cleanly and reads consistently. The SQL text and the behaviour must not change.

Two statements here are too wide. In newChat, the exec call that looks up our own ChatCropItemGUID in HWXChatSides opens with the SQL literal on the same line as the call, which pushes it over the limit. In queryMessages, the last piece of the multi-part SQL literal packs the LEFT JOIN on Corps and the whole WHERE clause into one line. The fix is purely about layout. For newChat I move the literal onto its own line under exec(c.db,. For queryMessages I break the last piece into two adjacent literals, one for the join and one for the WHERE.

The edge case that matters is the joined SQL text. Adjacent string literals are simply concatenated, so the join line has to end with a space before "WHERE". Otherwise "s.CropGUIDWHERE" would reach the database. The placeholders and the bound values stay exactly as they are, and so does their order: conv->chatCropGuid with c.session.corpGuid, and chat with the counterpart-or-session corp. No test needs to change. It is still worth running the chat query paths to confirm the statements still prepare and return the same rows.